The session-at-once write path in the MMC recorder class is full of bare magic numbers. StartSAO, WriteSAO and FinishSAO return 0 and 1 for success and failure. The queue Put result is compared against 2 and 1. Raw write modes are passed as 1 and 3. The cue-sheet command is a hand-built byte array with opcode 0x5D. None of this says what it means, and it drifts from the named status codes, page fields and command builders now used in the rest of the recorder code. I want this file to speak the same named vocabulary, with no change in behaviour.

Right now StartSAO fails in three places: when writeState_ is already set, when the layout has no first entry, and when queue allocation throws. In each case it returns 1 after calling SetError, and it returns 0 once the writer thread starts. WriteSAO returns 1 when the state isn't 2, the writer is done, the track type and sector size don't pair up, the queue rejects a record, or waiting for space fails. FinishSAO returns 1 when the state isn't 2, and otherwise 1 or 0 depending on writerFailed_. Callers see these through the recorder interface, so the meaning is fixed and only the spelling is wrong. I'll use CDR_OK and CDR_FAILED. That has to keep the same numeric values, 0 and 1, and I should confirm that where they are defined.

The queue loop in WriteSAO reads queue_->Put and treats 2 as "stored, move on" and 1 as "record too long, give up". Any other value falls through to WaitNotFull and a retry. I'll name the two checked values CDRQ_PUT_STORED and CDRQ_PUT_TOO_LONG. The unnamed "full" case keeps falling through to the wait. That three-way structure is the subtle bit, and I must not turn it into an equality test against some "full" constant and change the retry logic.

In DoSAOWrite, both the forced-raw branch and the fallback after SetSAOWriteMode fails try raw mode 1 and then raw mode 3. The write-parameters code now has a WriteParametersPage type with block-type names, and Probe already passes kBlockRawPW for the "mode 3" probe and kBlockRawPQ for the "mode 1" one. So I'll use those names here too, keeping 1-then-3 as PQ-then-PW. I need to make sure SetRAWWriteMode's last parameter accepts those enumerators with the same meaning it gave 1 and 3.

SendCueSheetStep builds SEND CUE SHEET by hand. The opcode is 0x5D, and bytes 6 through 8 hold the 24-bit cue length in big-endian order. Other files have moved to Cdb(cmd::...) builders, e.g. Cdb(cmd::kTestUnitReady). I'll write Cdb(cmd::kSendCueSheet).Length(n). The risk is that Length must put n into exactly that three-byte parameter-list-length field, at offsets 6 to 8, for this opcode, and produce a 10-byte CDB. I'll check the builder's layout for 0x5D before relying on it. If it places length elsewhere for this opcode, the drive would get a bad cue sheet.

SendSAOCDText compares DoReadATIP against 0. DoReadTOC in the physical class now returns CdrResult, and DoReadATIP probably does the same. Comparing against CDR_OK reads correctly either way, as long as CDR_OK is zero.

For tests, I'd pin down a few things. A second StartSAO while one is in progress returns CDR_FAILED. WriteSAO rejects a mismatched type and size, such as MODE1 with 2352, and accepts audio at 2448. FinishSAO returns CDR_OK on a clean run and CDR_FAILED when the writer fails. With a stub device, the SEND CUE SHEET CDB should be checked byte for byte against the old array for a cue length above 255. Raw fallback should be checked to try PQ before PW.